When the index daemon gets a run lock request with an operation it doesn't recognize, it fails the whole service. A bad or unknown request from one client should not bring the service down. The daemon should refuse just that request, still log "Unknown index run lock operation N", and keep running.

Right now `runlock` answers an unknown operation, such as 24 on `MOSE_INDEX_MAIN`, by writing the "Unknown index run lock operation" message to stderr and returning -1. The test names that outcome "FailsTheService". A -1 is probably read as a fatal service error, so one malformed request from any caller can stop the daemon. I want the operation to come back as refused with 1, and I want the stderr message kept so the odd request is still logged. The timeout server is getting the same treatment: an unknown timer operation there now returns 0 and carries status 1 plus an error message in the reply. I'm choosing a plain refusal over a special error path because it matches that pattern and needs no new reply shape.

In the runlock code I change the default branch of the operation dispatch to return 1 and leave the log text alone. Whoever interprets the -1 should probably be looked at, to make sure 1 reaches the client as a refusal. The test should pin the return value of 1 and that stderr contains the line "Unknown index run lock operation 24\n".